In OperationQueue::add, the local that holds the result of pumpLocked and becomes the return value is called `starter`. The name does not say who starts the operation, so readers misread what the boolean return means. The variable should be renamed so it plainly states the meaning, with no change in behavior.

In add, a bool named `starter` is declared before the locked block. It is set from pumpLocked(startHere ? raw : nullptr) while the mutex is held. After notifyCount runs, it is returned. Since raw is passed only when startHere is set, the result probably tells whether the caller should start the operation itself instead of the queue starting it. The name `starter` could mean the operation, the queue or the caller, and that is the confusion. `callerStarts` says that a true value hands the start to whoever called add.

This is a pure rename inside one function. The declaration, the assignment under the lock and the return all stay in the same order. The earlier path that calls startLocked for a cancelled operation is left alone. I still need to check whether a header comment or callers describe this return value with the old wording. Nothing changes at runtime, so existing tests should pass as they are and no new test is needed.